Saving a GPX file, from the window or the command line, misbehaves when the output is not a plain file. Pointing it at /dev/null or a named pipe replaces the device or FIFO with a regular file, most visibly when run as root. Saving through a symbolic link does not reliably keep the link and update the file it points to. Saving over an existing file does not keep that file's permissions. Failure reasons come out as English system text. Saves should still be all-or-nothing for ordinary files, respect links, devices, FIFOs and permissions, accept byte-exact native paths, and report reasons in Chinese.

Today `WriteFileAtomically` takes a QString path and hands everything to QSaveFile. It writes the pieces, flushes explicitly so a failed flush is not hidden by `commit()`, then commits. On failure it copies `file.errorString()` into the error. That is fine for an ordinary file, but QSaveFile always makes a temporary and renames it over the destination. For a character device or a FIFO that is wrong. As root, the rename over /dev/null would succeed and leave a regular file where the device was. A reader waiting on a pipe would never get the bytes. The new file also takes default permissions instead of the old file's. The error text is whatever Qt says, in English, while the rest of the tool is moving to Chinese messages.

On Unix I want to do the work myself with plain system calls rather than fight QSaveFile. First I resolve the final target by following `readlink` hop by hop, with a cap of 40. A relative link is joined to the directory of the link that holds it. The chain may end at a name that does not exist yet, and that is still the file to create. Then I `stat` that target. A directory is refused with EISDIR. Anything that exists but is not a regular file gets opened with O_WRONLY, without creating, and written directly. There is no atomicity to be had there.

For a regular or missing file I create a temporary beside the target with `mkostemp`, so the rename stays on one filesystem. I `fchmod` it to the old mode's permission bits, or to 0666 minus the umask for a new file. The umask can only be read by setting it, so I set it and restore it at once. Then I write, `fsync`, close and `rename`. I keep the errno of the first failure, since a later `close` or `unlink` would overwrite it. On any failure the temporary is unlinked.

Off Unix, QSaveFile stays. I copy the old file's permissions onto it, but only the owner, group and other flags, because setting the "User" flags would touch the owner bits. I also clear errno before opening so that a stale value is not reported.

The error text has to come from one place. I route every failure through a small `Report` helper that calls `ChineseReason(errno, systemText)` from the system message header, passing Qt's errorString where there is one. Paths are the other half of the problem. A file name that is not valid in the locale's encoding cannot round-trip through QString. So I add an overload taking the native bytes. The command line probably needs to recover those bytes from the original argv, and its `native` helper and `IsSameFile` check are changing with this. The QString overload just encodes the name and calls the same code.

The tests should pin down the following. Writing to /dev/null succeeds and it stays a character device. Writing to /dev/full fails with "磁盘空间不足" and it also stays a device. A FIFO delivers exactly the saved bytes to a reader thread and is still a FIFO afterwards. Saving through a relative symlink keeps the link, changes the target's contents and keeps the target's permissions, including an odd mode like group-read plus other-execute. A missing directory fails with "文件或文件夹不存在". The existing test that a write failing halfway keeps the old file and leaves no stray temporary must still pass under the new path.